The reader can only open a text by browsing to it in its file list. It should also be possible to give a text's path when starting the program, and have it measured and its page drawn right away. Its saved reading info should live beside that text, just as for a picked entry.

Today main throws argc and argv away, so there is no way to name a text when starting. The main loop draws the measuring page only in response to input: for a picked entry, the release of B does that. FormatInfoName also builds the ".name.tomo" path from curPath and dirlist[top_of_list]. A text given by path is on no list, so its info file name would come out wrong or empty. I hand argc and argv to FlavourBegin, which returns a status of zero or more when the program should exit with it, and a negative value when it should carry on. If the flavour has already put state into STATE_MEASURE, I call render2 once more before the loop starts, because no B release will arrive to trigger it. TomoStartup also gains a FlavourLooksBesideProgram argument, probably for finding resources next to the binary.

FormatInfoName now splits filename at its last slash. That gives the same bytes as before for listed entries and the right place for a given path. A name with no slash gets a bare ".name.tomo". Tests should pin down the info name for both a listed entry and a given path, including one without a slash. They should also check that the first page is drawn without any key press, and that an early exit status from FlavourBegin is returned unchanged.